The preview sheet is hard to use in two ways. Each cell shows only the entry's index, so working out which sprite a cell belongs to means counting through the listing. Each cell also picks its own zoom from its own box, so a small sprite is blown up to look as large as a big one, and sizes cannot be compared at a glance. The wanted outcome is a sheet where every cell also shows the entry's name under its index, and where one zoom applies to the whole sheet so that relative sizes are true to life.

Today the layout header says a cell holds a margin, the index in the digit font at twice its size, a margin, and then the content. The zoom is worked out per drawn box: previewZoom takes that box's w and h, and each CellLayout carries its own zoom. The sheet has no zoom of its own. As a result a 16-pixel sprite and a 64-pixel sprite come out about the same size on the sheet, which is misleading. The only identification on a cell is its number.

For the name, the label font has to cover more than digits. The renderer moves from the digit font to a label font with glyphPixel taking a byte, and that font provides GLYPH_WIDTH and GLYPH_HEIGHT. I add a line under the index: PREVIEW_LINE_GAP below it, then the name at the font's own size, and then the usual margin before the content. The name must never widen a cell, because a long name would ruin the band packing. So the layout records nameX and nameY and a right limit, nameRight, set to the cell's width less PREVIEW_MARGIN. The renderer clips glyph columns at that limit and shows the beginning of a long name. Glyphs advance by PREVIEW_NAME_ADVANCE. moveCell has to shift nameX, nameRight and nameY together with the other fields, or names will land in the wrong place once the caller moves a cell. I am also adding comments to the two older constants to say what they space.

For the zoom, I could keep the per-cell zoom and just draw a scale note, but that does not make sizes comparable. It is simpler to have buildLayout scan every entry first, take the widest box width and the tallest box height, and call previewZoom once. The result is stored as SheetLayout::zoom and passed into layoutCell. Whether a box is padded or cropped has to be worked out the same way in both passes, so it goes into small helpers. The rule itself stays the same: padding rounds sides when the entry's kind says so, not only for TGA. The doc comment needs rewording to match, and previewZoom's comment now describes the widest and tallest values. Its limits stay unchanged: at most PREVIEW_MAX_ZOOM, at least 1, and aiming for PREVIEW_ZOOM_TARGET.

Edge cases: an empty name draws nothing. A cell narrower than two margins gives a negative room, which the renderer clamps to zero. Names are drawn byte by byte, so any byte the font lacks probably draws blank; the font still needs a look for that. One huge sprite will now shrink every cell down to zoom 1. That is the price of comparable sizes.

Tests should check a few things. CONTENT_TOP moves down by the gap plus one glyph height. nameRight equals the cell's right edge less the margin, and still does after moveCell. Every cell shares sheet.zoom, and that zoom comes from the largest box across all entries, even when width and height peak in different entries. A long name never makes a cell wider.